When a hotplug monitor is working, the device scan should sleep until that monitor reports a change. Today it apparently keeps waking on its poll timer anyway, so devices turn up before the monitor has said anything, and the scan thread does needless work. The scan should run on notifications alone while the monitor works, with polling kept for when no monitor is available.

The scan thread seems to wait on both the monitor's signal and a poll interval taken from DeviceScanTiming. If so, a working monitor does not stop the timed wake-ups. I also suspect the timed Event wait can return before its timeout, which would make any caller waiting for a time spin. I want to confirm in the scan loop that, once a monitor is present and reporting, the wait has no timeout and only the monitor's event, or shutdown, ends it. Polling should stay only as the fallback for a missing or failed monitor. Making the poll slower would not fix this, because the receiver would still appear without any notice from the monitor.

The test pins that down. It uses a very fast poll (kFastPoll) and a SignalledHotplugMonitor, and waits for the three initial reports. It then plugs in the receiver and expects nothing within 100ms. Only after monitor.nodesAdded() should "+3" and "+2" arrive. The fast poll makes the test fail quickly if the timer still wakes the scan. The separate Event test covers waits that end early.